Idle streams pin memory today. A reader must pass a buffer to `read` and keep it the whole time it waits, so every quiet connection holds a read buffer. Writes that come in several pieces also cost one system call per piece. Connections should let a reader wait for data without holding a buffer, and should write several pieces in one go. This keeps memory per idle stream low and cuts system calls on busy ones.

For moving bytes, the connection interface offers only `read(span)` and `write(span)`. A pooled reader has to lend its buffer to `read` for as long as the peer is silent, which is the idle case that matters most. I want to split reading into two calls. One waits until a read would not block and takes no buffer. The other is a read that never waits and returns 0 when nothing has arrived. A reader can then take a pool buffer, try `readNow`, give the buffer back on 0 and wait. Layers such as TLS or cipher wrappers may not be able to answer without waiting. So the defaults should be safe: `waitReadable` returns at once, and `readNow` returns nullopt so the caller falls back to `read`. The doc comment should make clear that both count as the read in flight, and that the wait ends on close and on a passed read deadline just as `read` does.

For output I add `writeGather`. By default it writes each non-empty part in turn through `write`. The socket layer probably overrides it with sendmsg and a loop over partial writes. Tests should check that a partial send across part boundaries resumes at the correct offset. They should check that empty parts are skipped, and that `readNow` returns 0, EOF and an error for the matching cases. They should also check that a reader in the wrapping layers does not keep a buffer while it waits.